Listing commands that return thousands of records use far more memory and time than they should. The JSON answer is decoded by parsing every element as a separate document, and each record is first created empty and then filled in. On output, the whole JSON text is built in one buffer, copied out, and copied once more to escape <, > and & for HTML before anything is printed. I want long lists decoded with memory that does not grow with the list, and printed as they are written. The text must not change: same indentation, same escapes, and HTML escaping kept where we use it today.

Today `Writer` wraps rapidjson's `PrettyWriter` and compact `Writer` over a `StringBuffer` that starts at 64 KiB, and `Impl::each` picks one of them for every call. `Take` copies that buffer into a `std::string`. Printing in the CLI then runs `EscapeHTML` over the result, which copies it a third time whenever a <, > or & appears. So a long list sits in memory about three times before one byte reaches the stream. On the input side, `DecodeList` calls `ArrayElements`, resizes `out` to hold that many default records, and calls `Parse` on each element. Every element gets a fresh document and its own allocations.

For output I will write the JSON myself instead of going through rapidjson. The format is simple. A stack of `Level` entries, each holding `inArray` and a `count`, is enough to decide the separator. In an object an even count means a key comes next, which needs a comma unless it is the first and, in pretty mode, a newline with two blanks per level. An odd count means a value, which takes a colon, followed by a blank in pretty mode. `close` adds no line break for an empty container, so pretty output prints `[]` and `{}`. Escaping belongs in `text`: quotes, backslashes, the short forms \b \t \n \f \r, and \u00XX with uppercase hex for the other control bytes. With the new `escapeHTML` flag, <, > and & become \u003c, \u003e and \u0026 during that same pass. Bytes that need no escape are copied in runs. This makes the separate `EscapeHTML` pass unnecessary, so I will remove it. Integers go through `std::to_chars` into a 24-byte buffer. I also considered keeping rapidjson with a custom output stream that flushes. But escaping afterwards would still need its own pass, and escaping each flushed chunk would depend on the chunk edges.

Streaming uses an optional sink. `flushFull` hands the buffer to the sink once it holds at least `chunk` bytes, and it runs only after a string or a closing bracket. Scalars can push the buffer a little past the limit, which is why I reserve chunk plus a quarter. After streaming, `Take` returns only the remainder. `printJSONWith` has to turn on HTML escaping, stream into `ctx.io.out`, and then write what `Take` returns followed by the newline. `ToJSON` gets the escapeHTML parameter passed through.

For input, `ParseEach` parses each element in place. It uses one `MemoryPoolAllocator` whose first 16 KiB block lives on the stack. I call `doc.SetNull()` before `pool.Clear()` so the document never points into freed blocks. The parser flags are in-situ, iterative and stop-when-done. The element is followed by a comma, a bracket or a blank, so the parser stops at the end of the element, and checking `in.Tell()` against the element size catches an element the parser did not consume whole. A parse error reports its offset within the whole text, not within the element. Because in-situ parsing writes into the text, `DecodeList` has to take a `std::string&`. I still need to check every caller to make sure it passes a string it owns and will not read again. `DecodeList` reserves `n`, builds each item once, moves it into place, and clears `out` on failure. `Value` needs `ParseEach` as a friend so it can be constructed from the document.

The edge cases are a `null` top level, which should give no elements, empty containers in both modes, nested empties, keys that need escaping, and a failure from the `each` callback stopping the walk partway through.

Tests should cover several things. The existing indentation test has to keep passing. The escape test should check a plain writer and an HTML-escaping writer separately and parse the escaped text back. A streamed writer whose chunks are joined together with `Take` should produce exactly the same text as an unstreamed one. `ParseEach` needs tests for an element with trailing junk, for the error offsets, and for a callback error leaving `out` empty.